Searching a library kept on a PostgreSQL server always reads every song, because only file libraries have a search index. On a large shared library, that makes each search slow. Server libraries should get an index that narrows a search to the songs that may match. The songs found must stay exactly those a plain scan finds. Libraries already on a server, created before this, should be brought up to date when they are opened. If that cannot happen, for example for a user not allowed to change the layout, the library must still open and search as before, and the user should get a message saying why searches stay slow.

Today UpgradeLibrary hands a server connection to CheckServerLibrary and returns an empty list. That function confirms the three Quillmere tables exist and reads the layout version from the comment on Playlist_DB. It rejects a missing version, or one above LibrarySchemaVersion, as "not a Quillmere library" or "made by a newer version". It never changes anything, because the comment says init lays the library out in its current form. The search side gives up on servers too: HasSearchIndex returns false whenever the connection is on a server, so SearchCondition falls back to the patterns alone.

The search keys will be an immutable function over the searched columns with a GIN index on it. That is a change of the server layout, so the version in the comment has to move. I don't want to bump LibrarySchemaVersion for this, because file libraries would then think they need an upgrade they don't have. So I give the server its own count, ServerLayoutVersion at 3, keeping 2 as the file's. The newer-version check and CreatePostgresLibrary both switch to it. New libraries get the keys SQL in their creating transaction and the new comment.

For an existing layout-2 library, the function becomes UpgradeServerLibrary and returns messages instead of nothing. Several programs may open the same library at once. I run the upgrade in a transaction, take a SHARE ROW EXCLUSIVE lock on Playlist_DB, and read the layout again after getting the lock. That mode conflicts with itself, so a second program waits and then finds the layout already at 3 and commits nothing. A long import elsewhere shouldn't make startup hang, so I set a local lock_timeout of 5s. A timeout, missing privileges, or any other EError rolls the transaction back and becomes a warning naming the library and the error. The library keeps working unindexed and the upgrade is retried at the next start. Throwing instead would lock users without DDL rights out of a library they can read perfectly well.

The other pieces have to follow. HasSearchIndex on a server now looks for playlist_db_search in pg_indexes in the current schema, so a library whose upgrade failed still searches correctly. SearchCondition on a server prepends a tsquery match on the keys, but only when PostgresSearchKeysQuery yields something, which needs a word part of at least three characters. The patterns still decide which songs match, so results cannot differ from a scan as long as the keys never miss a true match. That depends on the function and the query splitting words and folding ASCII case the same way, which I should check carefully.

Tests should pin these down. A layout-2 server library opened once ends up with the function, the index and a comment of layout 3, and no messages. A layout-3 library is left untouched. A layout above 3 is still refused. When the upgrade cannot run, for instance under a role without rights, exactly one warning comes back, the comment stays at 2 and searches still work. Two concurrent opens must leave one index and no error. Searches for substrings inside words, mixed case, non-ASCII text and words under three characters must return the same songs with and without the index.